The launcher's update-manifest check only looks at whether the first entry names a file, and a bad manifest is just refused. Entries with wrong types, missing or malformed MD5 hashes, or bad sizes slip through. Non-manifests and broken manifests are not told apart. The user never sees what is wrong. Every entry should be validated, and the failure should say which entry is at fault and why.

Today IsAcceptedManifest lives beside SizeOf in this file. It returns true when the root is a non-empty list whose first element is an object with a non-empty string "File". It ignores every later element and never looks at "Hash", "Size" or "IsZip". A "File" of another kind is simply refused. So a manifest like [{"File":"a.dat","Hash":"x","Size":1}, 5] gets past this check, and the run then fails later with only a generic "更新出错: " status. A bool cannot carry a reason, and it cannot separate "not a manifest" from "a broken one".

I'm replacing it with CheckManifest in its own update/manifest_check unit. It returns a verdict plus a problem text, and it walks every entry. This file then drops IsAcceptedManifest and the json_list include, and keeps SizeOf. The callers in the publish and fixture tests switch to comparing the verdict with kValid. Test hashes become real 32-digit hex strings. Tests should pin down each message: not a list, empty list, empty first file name, non-object entries, wrong field types, negative or out-of-range sizes including 1e300, and bad MD5 length or characters. They should also cover deep nesting.